When the app fetches favourites from the site for the first time, the last name in the list never gets imported. The site sends one name per line and ends its answer with an empty line. Every name it sends should be stored and shown, so no favourite is silently lost.

After the first login, the test expects the stored "/favorites" value to be "Anna,Nobody_here,". Its comment describes the current behaviour: the line that ends the body, "Bea", is never taken. The watching test has the same defect: "Last_line" is dropped, so the offline group counts only one. The client probably treats the final line of the body as unfinished or as the end marker and throws it away. But the site ends its answer with a separate empty line, so the last name is a complete line. I'll change the favourites parsing so that the empty line ends the list and every name before it is kept, rather than adding a dummy line to the simulated site, which would only hide the loss.

Names the site lacks, such as "Nobody_here", must still be kept and shown as offline. Both tests should pin this down. Stored favourites must become "Anna,Nobody_here,Bea,", and in the watching test "Last_line" must now land in the offline group, making it "Offline (2)". I still need to check what happens when an answer has no trailing empty line, and that the empty line itself is never stored as a name.